Automation state is a bare struct on the hub whose fields any code reaches into and edits directly. The hub also holds all the automation logic, which makes it bloated. Automation should own its data and behaviour behind a proper interface, so lanes, params and touched knobs only change through defined operations and the hub shrinks.

Today the hub exposes `automation` as a pointer to a plain state struct. Methods such as `initAutomationParams`, `findLane` and `addAutomationLane` live on the hub itself. Callers reach in freely: `projectForget` clears `automation->touched`, `clearSome` clears `automation->lanes` when both automation and all slots are chosen, and tests push straight into `autoParams` and `lanes`. Nothing keeps `autoParamOrder` in step with `autoParams` when a test adds a param by hand. I want to turn automation into its own object that holds a reference back to the hub, which it still needs for knobs, `random`, hooks and `viewSong`. The hub hands it out through an accessor.

In this file that means switching the include to the new header and calling the intent-named operations `clearTouched` and `clearLanes` in place of raw `clear()` on the containers. That keeps the reset behaviour of `projectForget` and `clearSome` the same. All other users move to `automation().lanes()`, `paramOrder()`, `touched()`, `addParam` and `putLane`, or call the moved methods such as `addAutomationLane` and `findLane` through `automation()`. `addParam` should only append to the order list the first time an id is seen. Tests should check that lanes and touched knobs are really emptied by project forget and clear-all, and that adding the same param twice keeps the order list unique.